The record reader decrypts sealed records with its own copy of the authenticated-decrypt call, separate from the vault's shared opening routine. Two copies of the same key-size, length and nonce handling can drift apart. The reader should use the same checked opening path as everything else and still keep reusing its own buffer.

Today RecordOpener::openSealed checks the key size and the minimum sealed length itself. It splits the nonce off m_sealed by hand and calls crypto_aead_xchacha20poly1305_ietf_decrypt straight into m_plain past m_prefix. The vault code already does the same work in an internal openInto helper, which takes a caller-supplied output pointer. That helper sits in an anonymous namespace, so the reader can't reach it. OpenBytes doesn't fit here, because it resizes the QByteArray the caller passes in, and the reader wants to write into its grown, reused buffer at an offset.

So I'll make the helper public as OpenInto and declare it in the header next to OpenBytes. The comment will say that plain must hold the sealed size less nonce and tag. OpenBytes and OpenSecret get updated to the new name. In openSealed I keep the sealed-length check, because it guards the length arithmetic. I drop the key-size check, since OpenInto rejects a wrong-size key itself.

A test should cover three things. A record opens correctly with a non-zero prefix. A wrong key, a short key, or changed associated data fails. A sealed input shorter than nonce plus tag returns false without writing.